When a device configuration sets AMPERSAND to an entity reference without quotes, such as AMPERSAND=&amp;, the reader drops the trailing semicolon. The link ampersand becomes "&amp", which breaks every generated link. Such an unquoted reference should keep its semicolon.

Today, applyKey handles Key::kAmpersand by copying the value straight into settings->ampersandText with CopyField and setting kOwnAmpersand. The reader treats ";" as the end of a value; ScanKey's comment says the same for keys, and the value reader probably does likewise. So an unquoted "&amp;" arrives here as "&amp", and the incomplete reference goes into every link. Making the reader keep ";" for this one key would tangle the general scanner, so I restore the semicolon at the point where the value is applied.

The repair has to be narrow. I only append ";" when the value is at least two characters, starts with "&", and every following character is a letter, a digit or "#". That covers named references like "&amp" and numeric ones like "&#38". A bare "&", a value already ending in ";" (a quoted one), and plain text that doesn't start with "&" all pass through unchanged. Tests should cover "&amp" → "&amp;", "&#38" → "&#38;", "&amp;" unchanged, "&" unchanged, and an ordinary value unchanged.